Frame handlers read the reply from the shared link receive buffer. When a message box stays open and other frames or radio text arrive meanwhile, a handler can pick up bytes that are not its own. Each handler, including the logger window's sample-log listing, should work from the frame it was given.

Today frmLogger::ShowSampleLog takes no argument and reads linkState().RxBuffer directly. It gets the length from f[FRAME_LENGTH], returns when that is under 9, and works out the record count from it. Anything that writes the shared buffer while a box is up can change what later code reads. The new dispatch test checks this: an overflow box opens, an event frame and a damaged radio message are handled while it is open, and the reply's remaining readings must then be the reply's own, not whichever bytes arrived last. So the frame has to travel with the call. ProcessRxPacket, FrameReceived and DisplayEventPacketAt are switching to take the frame too, so ShowSampleLog(const QByteArray&) fits that pattern. Reading through an RxFrame view instead of raw byte offsets keeps the parsing in one place.

The include of link/linkstate.h becomes link/frame.h. The caller that passes the sample block reply probably also needs updating, and that still needs a look. In the logger test, the PutRx before ShowSampleLog goes away and the checksummed frame is passed in directly. The two expected lines stay the same: Analog Ch 03 and Temp Ch 08, both stamped 14:05:00 07-12-16.